The main window has a few rough edges. Saving or exporting gives no sign of where the file went. Three File entries (Import Image, Export PDF, Export PNG) have no access letter, so they cannot be reached from the keyboard. "Clear All Notes" under Edit stays clickable on a sheet with no notes. Project > Match Palette to Library always opens its chooser from scratch instead of at the library last used. The pen panel's symbol picture looks soft on high-DPI screens. Each of these should work the way the rest of the window already does.

Right now a successful Save, Export PDF or Export PNG leaves the window exactly as it was, and the only proof that anything happened is the file on disk. I want a status bar to say "Saved to …" or "Exported to …" with the full path. The commands run inside the controller, so the message has to start there. The window should collect it during `syncFromState`, which already runs after each command and already drains one-shot requests such as `takeFocusRequest`. I'll give the controller the same kind of take-once accessor for a status string and show it only when it is non-empty. That way a cancelled export, where the save dialog returns an empty name, leaves the earlier message in place instead of blanking it or claiming a write that never happened. I'll call `statusBar()` in the constructor and give it an object name, so the bar exists from the start and the sheet does not jump down when the first message arrives. I'm using `showMessage` with no timeout so the path stays up until the next message replaces it.

The File menu captions with no access letter are "Import Image...", "Export PDF..." and "Export PNG...". Their letters have to be unique within the menu. N, O, P, S, A, C and E are already used by New, Open, Print, Save, Save As, Close and Exit. So Import takes I, PDF takes D and PNG takes G. The existing caption test must change to match, and a new test should walk every menu bar entry and the note popup, checking that each caption has a letter and that no two in the same menu share one. It should skip separators, the numbered recent-file entries, and the few captions the documented menus leave bare.

For Clear All Notes, `syncMenus` already greys Clear Line and Clear All Lines from the menu model. I'll add the same kind of flag to the model, true only while the sheet holds a note, and set the enabled state of `mnuEditClearNotes` from it. The test should cover both the square and the brick grid. It should confirm the entry is greyed on a fresh sheet, enabled after adding a note through the toolbar's note button, and greyed again once the notes are cleared.

The library chooser is currently called with the catalogue alone. The customise dialog is also moving to the library commands object and will open `chooseLibrary` with a starting library. I'll pass the same starting library here so both entry points open at the same place. I'll also take the `LibraryCommands` reference once inside the lambda instead of calling `controller_.libraries()` twice. The signature of `chooseLibrary` changes with this, so every caller needs a look.

The pen panel draws its image symbol at the label's logical size, which looks blurry when the device pixel ratio is above one. `symbolPicture` is gaining a ratio argument, and here I'll pass `devicePixelRatioF()` from the image label itself, the same way the customise dialog's rows will.

The status test should check that the bar is visible and empty on a new project. It should then check the exact "Saved to" and "Exported to" texts after a real save, PDF export and PNG export, and confirm that a cancelled export leaves the last message untouched. Printing to a file probably deserves the same check.